Menu actions in the input method are plain strings shaped like Objective-C selectors, for example "showAbout:". A typo or a new menu entry can slip through unnoticed, because perform quietly ignores names it does not know. Each menu item should instead carry one of a fixed set of actions that the compiler checks, so that every item is handled and unknown actions cannot exist.

Right now MenuItem::action is a std::string, and separators leave it empty. The controller keeps file-local constants such as kShowAbout and kToggleOnlineDict and matches them in perform through an if/else chain. Any other string falls through and nothing happens. InputMenu::show hands the chosen action back as a const std::string&. That means the menu port, the controller and the tests all depend on matching spellings, and a mistake only shows up as a menu click that does nothing. I'll add an enum class InputMenuAction with the six actions in the port header and make MenuItem::action a std::optional of it. Separators then get std::nullopt instead of a "" sentinel. A plain enum with a reserved "none" value would also work, but optional says "separator has no action" directly, and the defaulted operator== still works.

perform turns into a switch with no default, so the compiler can warn when a case is missing. The show callback takes the enum. Whatever adapter implements InputMenu probably maps native selectors to strings now, and that still needs a look. In the tests, the "noSuchAction:" case goes away because it can no longer be written. The separator test should check has_value() is false, and the menu test should compare items built with the enum values.